When Change Date asks for the supervisor password, the password is typed into an ordinary input box, so anyone nearby can read it on screen. It should be entered in a masked box. Tests should also be able to tell that a masked box was used.

Right now frmMain::ChangeDate gets the password through UI().InputBox, passing an empty default text. Nothing separates that prompt from any other text question, so the real interface shows plain characters. The scripted test double records it as Kind::InputBox. Because of that, a test cannot check that the password was masked. I'm giving the UserInterface a separate PasswordBox(prompt, title) entry point with no default text, because a password should never be prefilled. I prefer that to adding a "masked" flag to InputBox, since a separate call keeps the intent clear at the call site.

ScriptedUser needs a matching PasswordBox override and a new Kind::PasswordBox enum value. KindName also needs a case for it, so failure messages can say "password box". The override can reuse TextAnswer and Asked with an empty default, so scripted answers and cancel behave the same as with InputBox. The real UI implementation of PasswordBox still needs to be written with echo masking; I need to check where that lives. The existing Change Date test should also assert that the first shown prompt's kind is PasswordBox, in addition to its title.